Several capework-cli commands each carry their own copy of the same preconditions before reading the game data: the DAT Files Folder must exist and the data library must be available. The same goes for the report printed after a send. These copies can drift apart. I want each check and each report written once and shared, with identical messages and exit codes across commands.

In runDatList the command checks that the folder given as the first argument exists with QDir. If it does not, it prints "DAT Files Folder does not exist". It then builds a GameDataReader on ZelgdbmLibrary::shared(), calls ensureAvailable, and prints libraryErrorMessage(reason) on failure. Either failure returns ExitRefused. runImport repeats this block word for word. I'll fold it into one readyToRead(datFolder, reader, io) helper that takes the reader the caller already built, because the caller needs that reader afterwards. It returns false after writing to io.err.

The reason string also feeds LanguageLines::load later in runDatList. Once the library check no longer declares it, I have to declare it just before that load. While I'm in here, the send and batch commands get a shared printExportOutcome for their error, note and backup lines. Tests should pin down two cases for both list and import: a missing folder and an unavailable library. Each should give the same message on err and ExitRefused.